On Windows, a CC setting that gives the compiler as a path without ".exe" (such as C:\tools\clang) should work, just as a bare name on PATH does. Separately, the tcc build driver should stop taking a build context it never uses.

The build code here hands compiler.path to either msvc_driver or tcc_driver and then checks for game.exe. The real fix belongs in the platform layer's resolve_program, not here. A program name containing a slash, backslash or colon is treated as a path, made absolute and returned with no extension added. Only bare names get ".exe" added before the PATH search. So if the path names no existing file but the same path plus ".exe" does, it should resolve to that. A path that already exists stays untouched. Handling it there covers every caller, and the build drivers need no special case. The platform test should check that running "on-path/probe" without the extension succeeds.

While touching this area, I'm removing the unused parameter from tcc_driver. It takes a BuildContext only to discard it with (void)context, so I drop the parameter and the cast. The call in build then passes just compiler.path, the SDL2 directory and the folder. msvc_driver still receives context, so its call stays the same. Any other callers of tcc_driver still need a look.